If start-up fails before "cfg.cfg" has been read, saving the configuration at exit overwrites the player's file with bare defaults. The player then loses all their settings and their read and CG-shown flags. A save made before the file has been loaded should leave it untouched.

Today SaveConfigFile gathers every configuration object and writes "cfg.cfg". The only thing that holds it back is the refused-file case, where stateAtRefusal_ keeps a broken file in place until something changes. Nothing stops a save that runs before LoadConfigFile. A start-up that ends early, probably through an exit path that still saves, writes the in-memory defaults over a good file. I could try to find and guard every early-exit caller, but the manager itself knows best whether it has read the file. So I give it a loadRan_ flag. LoadConfigFile sets it first thing, even when no file exists, so a fresh install still saves. SaveConfigFile returns early while the flag is unset. The header comment needs to say this.

Existing tests call SaveConfigFile, so the fixture's SetUp must call LoadConfigFile first, as start-up does. The new test starts the test binary as a child process that never loads and only saves, in a directory that holds a good file. It then checks that the file is byte-for-byte unchanged.